The game state currently holds only the main window. There is no model of the opening picture, the closing picture or the second window, and no record of which moves were last saved. A scripted session cannot close the program, restart it, or check that closing asks about unsaved moves. We want closing, restarting and the windows around the main one modelled and drivable, so these paths can be exercised and checked like the rest.

Gioco today groups state in two kinds. Some is rebuilt by the reset: griglia, verifica, ricerca, partita. Some is left alone: creazione, tabelle, cache, tecniche. Nothing records whether the main window is shown, whether the program has ended, or what the moves looked like at the last save or open. Without that, a session cannot tell that keys and clicks must be ignored while Form1 is hidden. It also cannot decide whether closing should ask about unsaved moves. I add two structs and place each one by its lifetime. StatoSalvataggio goes with the reset group, because a new game starts with nothing registered. It holds a flag, false until a save or open, and the digit of each Blu cell (0 elsewhere). A defaulted operator== lets the current moves be compared with it directly, rather than tracking a dirty flag through every move handler. StatoFinestre holds Form0, Form9 and Form4 with Form1Visibile and Terminato. It stays outside the reset, since window life spans games.

Elsewhere, Sessione needs a few new pieces. Raggiungibile must fail for controls whose window is inactive. scrivi, schema and key presses must be ignored while the main window is hidden. Timers must stop once Terminato is set. The new commands are chiudi, avvio and mostra finestre, and the other windows' controls need naming. Invariant tests should pin down three things: nothing takes events after termination, closing asks exactly when the moves differ from the saved ones, and avvio restores a usable main window.